The download manager windows tell the rest of the app about a task's row by posting window messages to the main window's handle. These are WM_ROW_STATUS, carrying a status text, and WM_ROW_PROGRESS, carrying a percentage. Anything that wants to follow downloads has to own a message window and decode message parameters. The tests need a throwaway receiver window for the same reason. Task state should instead be held once, as a model the manager windows report into and that any interested view can follow. The tests of the video and document manager windows should check what that model hears rather than raw messages.

Today the test fixture builds a MessageWindow called main whose callback watches for WM_ROW_STATUS and WM_ROW_PROGRESS. It unpacks the status text with RowStatusTextOf(wParam) and the task id with RowTaskOf(lParam), and records each one as a RowMessage tagged with the raw UINT. The dialogs are constructed with main->GetHWND() as their owner, so the only contract between a manager window and the main window is an HWND and a pair of message numbers. The fixture also includes a RowMessages header just for those helpers. That coupling is the problem: the state of a row lives only in whatever text was last posted, and every listener has to speak the message protocol.

The manager windows are moving under mainwnd and will report to a DownloadCenter instead of posting. DownloadCenter keeps a DownloadState per TaskKey and notifies DownloadObserver instances. It answers StateOf from its own map, falling back to the task list. It maps states to row text through RowTextOf. So the dialogs take a DownloadCenter& where they took an HWND. The test fixture should do the same: own a DownloadCenter and pass it to DownloadDocDlg and DownloadVideoDlg, including the second dialog in the focus test.

I could keep the message window and have the centre post messages, but that keeps the HWND plumbing the change exists to drop. Recording through an observer is the direct replacement. A small RowRecorder turns OnTaskProgress into a Progress entry carrying the percentage as text. It turns OnTaskStateChanged into a Status entry carrying RowTextOf(state). It turns OnTaskRemoved into a Status entry with the None text, since a removed task's row goes back to offering a download. RowMessage keeps its shape, but its tag becomes a small enum, RowEvent, instead of a message number. StatusTexts filters on that enum. The expectations in the progress and completion test keep their values ("50", then the posted text such as 已下载). Their comment should speak of the row text of the reported state rather than "the 1060 text".

Member order matters. The recorder holds a reference to rows, so rows must be declared before it. The window should be declared after the centre and recorder, so the dialog, which holds a reference to the centre, is destroyed first. TearDown resets the window explicitly, then removes the recorder before the centre goes away, because observers are not owned and must unregister themselves. AddObserver ignores duplicates, which keeps SetUp simple. Notify iterates a copy and skips observers removed mid-dispatch, so nothing breaks if a dialog unregisters during an event.

The DownloadCenter defaults to DownloadTaskList::Get(), the same singleton TearDown clears. States reported in one test therefore cannot leak, because each test gets a fresh centre. Progress is clamped to 0 through 100 by the centre, so the recorded percentage is what the dialog reported, within range.

The tests should pin down a few things. A progress event followed by a state change yields exactly two recorded rows in that order, with the right id. The finished, paused and failed cases map to the expected row texts. No bad attribute reaches the sink. The hide-on-focus-loss behaviour still holds with two dialogs sharing one centre. The dialogs themselves still need checking: they should call ReportProgress and ReportState where they used to post, and ReportRemoved where a row was cleared.